Every document we open in the hidden office gets a brand-new frame, and that frame is thrown away when the document closes. Building and tearing down frames on every open is wasted work on a path that runs for every click. A frame left over from a closed document should be reused for the next open. The result must look and behave exactly as it does in a new frame: same filling, fitting and rendering. A file that cannot be opened must fail the same way, without spoiling later opens or leaving a stray frame behind.

Right now `openHiddenDocument` always asks the desktop's component loader to load with target "_blank", so the office creates a fresh frame each time. If loading throws, the error is swallowed unless the engine has died. On the engine side, closing a document is about to start keeping its frame in `mSpareFrames`, and `stop()` forgets them. What I need here is the consuming half: take a spare frame and load into it.

A frame is itself an `XComponentLoader`, so I can query the spare frame for it and load with "_self". That puts the document in that frame instead of creating one. If the spare load throws and the engine is gone, I rethrow as the existing path does. Otherwise I swallow the error, and if nothing loaded I dispose the spare frame. A frame that failed once should not go back in the pool and risk ruining the next open. Disposal can throw too, so I wrap it in a small helper that ignores UNO exceptions. After that I fall through to the old "_blank" path, now guarded by `!loaded.is()`, so a failed spare load still gets a normal attempt. A genuinely broken file then fails just as before.

The test should run the same fill/fit/save/render session twice and check that exactly two frames were taken. It should check that the office holds only those two frames, and that the text that didn't fit and the rendered picture are identical. Then it should open a corrupt file, expect "could not open", confirm the next open still renders correctly, and confirm the failed frame is gone.